Effects drawn through D3DX come out wrong on this D3D9 device. Turning alpha test or sRGB write on or off does not give a different compiled pixel program, because the program is not rebuilt. Rebinding textures or changing sampler states under a pixel shader that reads several samplers also leaves a stale program. Both kinds of state change need to produce the correct program, so that textured, blended passes render correctly.

Today onRenderStateChanged handles D3DRS_ALPHATESTENABLE, D3DRS_ALPHAFUNC, D3DRS_SRGBWRITEENABLE, D3DRS_ALPHAREF and D3DRS_TEXTUREFACTOR the same way: it only bumps m_pixelVersion. That is enough for values the shader reads as uniforms. But alpha test (when its func is not always) and sRGB write are going to pick a pixel variant in the program key, so the first three states also have to set kDirtyProgram. ALPHAREF and TEXTUREFACTOR are plain values and keep the cheap path. SetTexture marks the program dirty only when a fixed-function stage changes its bind target. SetSamplerState never marks it dirty.

For a pixel shader with more than one sampler, applyProgram will work out which samplers hold the same texture and identical sampler states as a lower one, and fold that into the key. Any texture or sampler-state change can then change the program, so both setters dirty it whenever pixelShaderReadsSamplers() is true. With zero or one sampler, nothing can be shared, so I avoid rebuilding the program on every bind. Tests should toggle alpha test, sRGB and textures between draws and read the pixels back.